The profile report lists only the per-frame timed slots, so it cannot show one-off costs of a run, such as how long start-up takes before the first frame appears or how long the catalogue takes to load. I want those single measurements recorded in the same report and in the same line format as the slots, so that start-up regressions show up next to the per-frame numbers.

Today ut_write_profile_report walks the slots and prints each one's name, frame count, mean and maximum milliseconds per frame. There is nowhere to put a figure that is measured once. I will keep a small fixed table in this file, each entry a name buffer and a millisecond value, capped at UT_PROFILE_FIGURES (8, declared in the header). A caller notes a figure by name. I will not add extra slots for this, because slots accumulate per-frame totals and would average the figure in with the frames. The report appends each figure after the slots as "name 1 ms ms", so existing readers of the format can parse it unchanged.

Callers such as game_flip fire on every successful flip. For that reason only the first figure noted under a given name is kept and later ones are ignored, which keeps "Start-up to first frame" at the first frame. Once the table is full, new names are dropped. Names are copied with snprintf into 48 bytes, so a longer name is truncated and no bounds are overrun. ut_clear_profile does not reset the figures. A test should note the same name twice, check that the first value is kept, and check that the report line comes after the slot lines.